The export window benchmarks only measure a warm loop: the window is opened and exported over and over in one process, and its time is compared with a plain read + write + flush that ran at another moment. That misses what a user sees when opening the window for the first time after launch, and the ratio drifts with whatever the disk and cache were doing between the two runs. I want each window export compared with a plain read + write + flush taken right before it, plus a first-in-a-fresh-process measurement. The driver count should be settable through VELMORA_BENCH_RECORDS.

Today `exportWindow` points the exe dir at the archive's folder and hands the whole loop to `bench::openAndExport<Window>`. Both `BM_ExportWindow` and `BM_Drivers_ExportWindow` are registered through the same macros as the plain and core benchmarks, which per the comment take medians of three runs of at least a second each. At the end, the reporter divides the window medians by the `BM_PlainReadWriteFlush` medians. Those baselines ran at a different time, so page cache state, background load and the disk's flush latency can differ between the two, and the window ratio says as much about that as about the window. A loop also hides first-open costs (lazily built state, cold code pages), which are exactly what a user meets.

For the in-process benchmark I use `bench::interleaved` in place of the library loop: each iteration first runs `bench::plainReadWriteFlush` on the same archive, writing `writeSize` bytes to a `plain.out` beside it, then opens the window, checks that `rowCount()` equals the record count, clicks `cmdEsportaClick`, and hides it. The iteration fails if the fill was short or `ExportHost` reports a failure. The body now does what `openAndExport` did, so I need a local `ExportHost` to catch the failure report, and `exportWindow` needs the archive path as a new parameter. Since the baseline is now paired with each run, time is manual and a fixed 9 iterations replaces the time-based repetitions. I drop the window names from the ratio lines in `main` and keep only `ExportCore` there. The interleaved helper probably reports its own paired ratio, which I still need to check in the support header.

For the first-open cost, a separate process is the only honest measurement, since nothing inside one process can be made cold again. `bench::FreshRegistration` registers a named child body (`freshOpenAndExport` for each window type), and `main` calls `runFreshChild` before flags are parsed, so a child invocation does its one export and exits. The parent-side `BM_Fresh_ExportWindow` and `BM_Fresh_Drivers_ExportWindow` call `freshFill` with the same plain baseline and two folders: the real archive and a small warm-up one of `kWarm` (20) records. Probably the child opens the small one first so that process start and Qt setup don't land in the measured fill. That is why `main` now also generates a 20-vehicle archive and a `drivers-warm` folder with 20 drivers. Fresh iterations come from `bench::freshIterations()`.

`kDrivers` becomes `bench::recordCount(100000)`, so VELMORA_BENCH_RECORDS can scale it. This means it is no longer `constexpr`. The vehicle sizes stay fixed at 10000 and 100000, and the fresh vehicle benchmark only runs at 100000. `keepIfAsked` on the temporary root lets someone keep the generated archives for inspection. The header comment needs updating to describe the baselines and the env var.

A few edge cases matter. `plain.out` sits in the same folder as the archive, so the baseline writes to the same disk as the export. The fresh child must restore nothing from the parent's state, because the folders are passed explicitly. `setExeDir(QString())` still resets the exe dir after the in-process run. If VELMORA_BENCH_RECORDS sets a count of 20 or less, the warm and real driver archives become comparable, and the warm-up means little.

The same fresh-process and record-count treatment goes into the other benchmark files: the list fills, the search, and the maintenance schedule. The check I care about is that a wrong row count or a host failure marks the run as failed instead of producing a time.